The player info dialog looks up its texts by bare numbers: 317 for the window title, 318 plus the player index for each player's heading, and 322, 323 and 324 for the deposit, wealth and insurance labels. Other dialogs have the same habit. Someone reading the code cannot tell which string a number means, and if the text table is ever renumbered, every caller has to be found and fixed by hand. The player info dialog, and the others like it, should refer to their texts by readable names that all come from one shared place. What the user sees must not change.

In the player info dialog, PlayerBlock builds the group box title from doc.LoadText(318 + p.index), then a colon and the player's name. The form rows use 322 for the fixed deposit, 323 for wealth and 324 for the insurance list. The constructor sets the window title from 317. None of these numbers explain themselves. The arithmetic 318 + p.index also hides the assumption that the per-player headings sit next to each other in the text table, one per index. Nothing in the code checks that assumption.

FrageDlg already takes a step toward a fix: it keeps its own constexpr offsets (kOffsetCaption, kOffsetYes, kOffsetNo) in an anonymous namespace. I could copy that pattern into each dialog, but then the numbers would be scattered across files again, and two dialogs could name the same text differently or use the same name for different texts. So I'll put all text offsets in one core header and have this dialog, RanglisteDlg, UrkundeDlg, KasseDlg, FrageDlg and SpracheDlg include it. FrageDlg's local constants then go away in favour of the shared names.

For the player heading I'll use a small function that takes the player index and returns the offset, rather than having callers add to a base constant. That keeps the "consecutive entries" rule in one spot. It still won't check the index against the number of players, and I'm not adding a check here. The other values map one to one. I need to confirm that each new name equals exactly the number it replaces (317, 318–321 presumably for four players, 322, 323, 324), because any slip would quietly show the wrong string. A test should pin those values: check each named offset and the heading function's result for every player index against the old literals, so the on-screen text provably stays the same.